Three chart behaviours are wrong. A new recording can start off-screen: the time axis stays wherever the last curve left it (say 3–33 s) rather than starting at zero. Without auto-fit the temperature axis never moves, so a 300° reading on the default 0–100 axis is invisible. And a zoom popup's pause does not end cleanly, nor does the pause caption track it. Wanted: each recording opens at 0–30 s, the temperature axis keeps readings in view, and a popup's pause ends with the last popup unless the operator paused. Tests must pin all three.

Today, starting a recording in ttwidget::on_pushButton_startstop_clicked swaps in a fresh SampleStore, stamps the start time, clears a pause if there was one, and opens the inbox, but it never touches the time axis. refreshChart then computes a follow range or a whole-curve range from the newest key and sets only the x axis. The y axis moves only when autoFit is on, through tempGraph->rescaleAxes. So after a 33 s run the next recording begins with the axis at 3–33. With autoFit off, a reading of 300 on the initial 0–100 temperature axis never comes into view, in either mode.

For the time axis, I set it when recording starts, from the previous range and the mode, instead of waiting for refreshChart. Waiting does not work, because the follow logic derives each new range from the current one, so the stale window carries over. The test should put the axis at 3–33, start, and expect exactly 0–30. Then it should wait for a few samples and one refresh and expect 0–30 again, so that follow mode does not push the window back while the curve is still inside it.

For the temperature axis, I pull the axis logic out of refreshChart into a single moveAxes step with three branches. Auto-fit, when on, wins over everything. In whole-curve mode the axis spans the store's value extremes with a small margin. In follow mode the axis moves only when the newest value would fall outside it, and never below a temperature floor. In follow mode I could rescale to the data, but that makes the axis jump on every reading. Shifting only when needed keeps the operator's scale. The test runs four data rows: readings of 300 then 310 on the 0–100 axis. In follow mode the expected axis is 215–315, in whole-curve mode 299.5–310.5, and with auto-fit it is 300–310 in both modes. QCPRange becomes a test data column, so it needs Q_DECLARE_METATYPE in the test. QTRY_COMPARE handles the timing of the refresh.

The popup pause is the subtle part. The horizontal and vertical zoom popups pause the chart, and each fires disapper when it closes. Two popups can be open at once. The operator may have paused already, or may toggle pause while a popup is open. I want the popup's pause to end only when the last popup closes, and only if the popup was the reason for the pause. If the operator paused beforehand, it stays paused. If the operator resumed during the popup, the chart keeps running. If the operator resumed and then paused again, it stays paused. I also want every change to paused to go through one setter, so the pushButton_hc caption always reads 继续 when paused and 暂停 when running. Starting a recording should clear the popup flag as well as the pause. Exactly how the popup handlers pause today, and whether disapper already resumes unconditionally, still needs a look.

The test drives this through five data rows: pause before or not, one or two popups, zero to two toggles in between. With two popups it checks that the pause is still on after the first disapper. In every row it checks the final paused state and that the caption matches it.

The tests call chartPlot(), curve(), horizontalPopup(), verticalPopup(), and the paused and autoFit members. I need to check which of these are reachable from the test and expose any that are not. The main-window test named zoomPopupPausesWithoutTouchingPauseCaption contradicts the new caption rule, so it has to be reworked to match.